The find and search-conditions dialogs can't be driven or checked in isolation. Both read their starting state straight from the global application object and write the user's choices back to it. The find dialog also posts the next/previous command to its owner itself. On top of that, the control IDs are hard-coded numbers that repeat across dialogs, so tests end up copying magic integers. I want both dialogs to take their starting values as input and hand back what the user chose. The existing show-dialog behaviour should stay the same for the menu commands, and the control IDs should have shared names.

Right now the conditions dialog's WM_INITDIALOG reads app().prefs.search_conditions to set the seven check boxes. On OK it validates and writes the new mask straight back into app().prefs. The find dialog seeds its edit field from app().search_text. On OK it stores the typed text into app().search_text and then posts CMD_FIND_NEXT or CMD_FIND_PREVIOUS to GW_OWNER before EndDialog. The dialog is therefore also the thing that triggers the search. Its Conditions button calls show_search_conditions_dialog, which again edits the global preference directly. Because none of this takes inputs or returns outputs, a test can only go through the whole application state, and it has to use literal IDs like 1024–1030.

My plan is to split each dialog into a pure runner plus the existing wrapper. run_search_conditions_dialog takes an initial mask and passes its address through DialogBoxParamA's lparam. The procedure stashes that pointer in DWLP_USER at init and writes the accepted mask back through it. The runner returns the mask only when the dialog ends with 1, and nullopt otherwise. For the find dialog I'll define a small FindState holding a FindRequest (text and conditions) and a FindResult (optional text, next flag, conditions), stored the same way. On OK the procedure fills result.text and result.next. The Conditions button now runs the conditions runner seeded with result.conditions and keeps the new value only if the user confirmed. Nested edits made in one find session therefore build on each other, and the preference itself is left alone.

I considered the alternative the code already hints at: keep reading app() but make tests poke globals first. That keeps the coupling, and it still leaves the posted command inside the dialog, which is awkward to observe. Passing state through lparam is the standard Win32 route and needs no new globals.

The show_* functions keep the old behaviour for callers. show_find_dialog builds the request from search_text (empty when unset) and prefs.search_conditions. It always writes result.conditions back to prefs, since the old code saved conditions as soon as the nested dialog was confirmed, even if the find dialog was later cancelled. If the result has no text, which means the dialog was cancelled, it returns. Otherwise it stores the text and posts the find command to owner. That owner is the same window the dialog used as GW_OWNER, so that matches too. Posting after EndDialog instead of before should not change ordering in any visible way. show_search_conditions_dialog becomes a thin wrapper that updates prefs on success and returns whether the user confirmed. The result is initialised with next true, so a cancelled dialog still reports a sensible default.

The hard-coded IDs move to shared headers, find_ids.h and search_conditions_ids.h, included here. They provide IDC_FIND_TEXT, IDC_FIND_PREVIOUS, IDC_FIND_NEXT, IDC_FIND_CONDITIONS and the IDC_CONDITION_* names. The .rc file presumably needs to include the same headers so the numbers stay in one place. The tests that use literal IDs for panes and the about box move to named constants in the same way. I'll also need the public header to declare FindRequest, FindResult and the two runners with <optional>.

Tests should pin down several things. Cancel from the find dialog returns no text and leaves search_text untouched. OK returns the typed text with the right direction. Conditions changed inside the find dialog come back in the result. Cancelling the conditions dialog returns nullopt, and the seeded mask shows up correctly in the inverted and non-inverted check boxes. The OK button is disabled when the initial text is empty.